The list's check boxes keep their own copy of each row's tick, taken when the list is filled. That copy can fall behind the current villager's flags: a tick set from code does not reach the flag until a separate step writes it, and a flag changed some other way is not seen until the list is refilled. The check box should always show the record's flag as it is now, and ticking a box, by code or by the user, should change that flag directly. The counters still need to move exactly once per tick.

Today ReportListModel::setRows takes a vector of Row, each a record number with a checked bool. ChecklistDocument::pastelist1 builds these in m_pendingRows, reading the villager's flag once per record in pastelist2. From then on the model answers isChecked and the CheckStateRole from that stored bool. When the view changes a box, itemCheck fires and Form1 calls applyCheck, which reads the bool back and writes it into m_items. When code calls setChecked, as toggleRow does, nothing reaches the flag until applyCheck is called by hand. So two truths exist, and the search window test even relies on a tick that lives only in the model.

The root cause is that the model holds state that belongs to the records. I want the model to keep only the record numbers and ask its row source for the tick, the same way it already asks for cell texts. The source interface gains isChecked and setChecked by record, and the model's own isChecked, setChecked and setData on CheckStateRole go through it. In the document, the item row source forwards setChecked to a private setAcquired, which records the change for recovery, sets the flag and marks the document modified. What is left of applyCheck only moves the counter and emits countsChanged, so I rename it countCheck, and both Form1 and toggleRow call that.

Another way would be to keep the copy and refresh it whenever a flag or the villager changes. That means hunting down every writer of flags and firing a refresh from each, and it still leaves a window where the box lies. Reading through the source removes the copy altogether. Since the source now needs the document rather than just the table and villager number, it is easier for the model to own it: the model takes a unique_ptr to its ListRowSource, and the document builds it in place. ColumnOrders then gets the source passed to order() instead of holding it; the benchmark probes need adjusting to build a ChecklistDocument and pass the source that way. Other users of the old constructor and of Row still need a look.

In this test file FakeRows must now carry ticks. Records run from 1 to names.size(), so a vector of size names.size() plus one, indexed by record, is simplest; slot 0 is unused. Since the model owns the source, tests that inspect it keep a reference taken before moving the unique_ptr in. The object does not move, so the reference stays good for the model's life. rowsOf becomes a plain conversion to a vector of int, and setRows calls take plain record lists.

The check box test should pin that a code-set tick lands in the source for the record behind that row, raising no itemCheck and one dataChanged as before; that a view uncheck through setData clears the source's tick and raises itemCheck once; and that flipping a tick straight in the source shows at once in data() with no refill. The sort test now sets record 2's tick in the source before filling, so that ticks still follow records after reordering, without the model ever being told.

The search window test that ticked row 0 to detect an unwanted refill no longer makes sense, because a refill can no longer undo a tick, so I drop that part and keep only the modelReset count. The tick count in pastelist2 reads the flag directly now.